Hardware devices made by -init_hw_device, -vaapi_device, -qsv_device and the decoder setup are kept in file-level statics. -filter_hw_device and the cleanup at the end of a run also work through free functions that reach into that hidden state. So the device list lives outside the engine and is hard to reason about, reset or test. The list should belong to the engine and be released with it. The command-line options, the device specification syntax and the error messages should behave exactly as they do today.

Today the option handlers in this file call free functions. -init_hw_device goes through hw_device_from_spec(arg, nullptr), -vaapi_device and -qsv_device build a "vaapi:" or "qsv:hw_any,child_device=" prefix and pass it as a C string, and -filter_hw_device calls hw_device_set_for_filters. Behind these sit a function-static vector of devices and a function-static filter device name. The teardown paths call release_hw_devices(), and filter assembly calls attach_filter_hw_device. Nothing ties that state to the engine, which is the problem.

I want a registry object held by the engine as engine().hw_devices. It has add(spec) for the option handlers, add_for_decoder(kind, device) for hwaccel setup, pick_for_filters(name), lend_to(graph) when a filter graph is parsed, and clear() on both teardown paths. I prefer a member to keeping the statics behind a cleaner interface, because clear() in engine_cleanup then clearly matches the engine's lifetime. Since add takes a string, the vaapi and qsv handlers can concatenate and pass the result directly, with no .c_str() temporaries. The spec parsing can move into a small split of kind, name, how (':' or '@') and where. It has to keep the old rules: the type ends at the first of '=', ':' or '@', and a name runs to the next ':' or '@'. The "Invalid device specification" message should read as before.

While I'm here, the abort flags used in on_abort_on get constant names in the project's style, and the end-of-run empty-output checks switch to match. Tests should pin down that a bare type, a type=name, a type:path,opts and a type@source each parse correctly. They should also check that the last device made serves filters when -filter_hw_device is absent, and that the list is empty after cleanup on a failed run.